String literals in this file are written as QStringLiteral(...) throughout. That includes the "appIdentifier" and "appName" keys of the running-application entries that CleaningRun builds and reads. Other sources in the project, tests included, are moving to Qt's u"..."_s literal style. I want this file brought in line so the codebase reads one way and the long macro form stops cluttering the map-building code. Behaviour must not change: the same keys go into and come out of the maps, and the same alerts are posted for the same applications.

CleaningRun spells every QString literal with the QStringLiteral macro. The places are postAlertRequest, updateInterface, checkRunningApps and checkRunningAppsForEntry. All of them are the two map keys "appIdentifier" and "appName", used both to build QVariantMap entries and to look values up in them. The macro works fine. The issue is consistency and readability: the neighbouring sources being updated alongside this one use the Qt::StringLiterals _s suffix. The nested initializer lists in updateInterface and checkRunningApps read noticeably lighter with the short form.

I'll add a using-directive for Qt::StringLiterals near the includes, outside the anonymous namespace. That way both the helper and the CleaningRun members see it. Then I'll replace each QStringLiteral("x") with u"x"_s. Both produce a QString from a compile-time UTF-16 literal, so the values stored and compared stay identical. The contains() check that deduplicates pairs in checkRunningApps should behave exactly as before. So should the comparison against keys::FlashCookies.

I considered factoring the two repeated keys into named constants instead. That would be a larger, separate decision and would diverge from how the sibling files are being treated. They just swap the literal form, so I'll keep to a mechanical substitution. I'm leaving the keys:: constants and the alert logic untouched.

The main risk is a build one. The _s operator needs a Qt version that provides Qt::StringLiterals, and the other files being converted alongside this one depend on it too. I should still check that the project's minimum Qt requirement covers it. No test needs new assertions for a change like this. The existing running-app and alert tests, if any, should keep passing unchanged. It's worth confirming one of them still sees entries keyed by "appIdentifier" and "appName", and that FlashCookies is still skipped.